Whether a package's index can be trusted is decided only deep inside the install step, so other code and tests cannot ask it without running an install. The rule should be one shared check. Any tool that reads packages, and any test, should reach the same verdict the installer does: the header's file count, the size table and the index records must agree. Separately, each installed file's creation, modification and access times are set by reopening the file by name after it is written. For small files that costs about as much as the write itself, and it should not.

Today `UnpackDataInfo` refuses a package in two places. It returns FALSE at once when `m_bIndexRead` is false. Otherwise it shows `kDamagedIndex` if `m_arrIndex.GetSize()` differs from `m_wFileCount`, or if the file-local `DataMatchesIndex` fails. That helper walks the index and skips entries flagged `IF_NO_DATA`. Each remaining entry's `m_dwStoredSize` must equal the next slot of `m_dwaDataSize`, every slot must be used, and the sum of stored sizes must equal the data block's length. The rule is correct, but it sits in an anonymous namespace, so the package reader and the tests cannot reuse it.

I want one check, `CheckIndex` in engine/index_check.h, that works on plain records (flag and stored size), the header count and the size table. `CSetupPackage` gets a const `IndexUsable()` that returns false when the index was not read. Otherwise it builds those records from `m_arrIndex` and asks `CheckIndex` for `IndexFault::kNone`. The block-length part needs the open data file, so it stays in `UnpackDataInfo`. There I sum `m_dwaDataSize` into a `uint64_t` so many DWORD sizes cannot overflow, and compare the sum with `data.GetLength()`. Once the size table matches the data-bearing records slot for slot, its sum equals the sum of stored sizes. So this keeps the old rule without walking the index twice. The early return on `!m_bIndexRead` stays before the message box, because an unreadable index has already been reported. Only a read-but-inconsistent index gets `kDamagedIndex`.

The times are the other half. After writing, the code closes `out`, calls `CFile::GetStatus` on the path, patches `m_ctime`, `m_mtime` and `m_atime`, and calls `SetStatus`, which opens the file again. I'd rather set the three times through the still-open handle just before `Close()`, with `out.SetTimes(e.m_tCreate, e.m_tModify, e.m_tAccess)`. I still need to confirm that our `CFile` wrapper provides this, or add it, and that it keeps the same meaning as the status fields. The old code silently skipped the update when `GetStatus` failed, and how the new call's failure is handled needs a look too. `Close()` must not touch the times afterwards. The journal entry stays after the close, as now.

The edge cases for the check are a header count above or below the index size, an empty size table when one entry carries data, a size off by one, and a size table with an extra slot. No-data entries must not consume a slot. Files with no data (`IF_NO_DATA`) and empty data files go through different paths, so both need coverage.

A unit test should load a two-entry index, one entry with data and one without. It should set `m_wFileCount` and the size table per case and expect `IndexUsable()` to hold only for count 2 with the exact single size. An install test should check the file contents in package order, and that the modification and access times match the source, with creation time checked except where the platform cannot set it.